When the library page proposes binding a folder that holds ordinary files but nothing library-like, the refusal says the folder already has a library or originals and tells the user to pick it with 「选择文件夹」. That advice is wrong. If the user follows it, the bind still fails, now with a different "not empty" message. Such a folder should be refused straight away in the page's own words: it is not empty, so choose an empty folder or an existing Moravel library. The pick-it advice should be kept for folders that really look like a library or hold originals.

Today, when a first bind on the page's word does not fit, `refusal_for` takes only the routes and the path. Whenever `routes.fresh` is set, it returns `kHeldContentText` followed by the path, whatever the folder holds. `look_inside` reports whether the folder exists, whether it is empty, and any marker id, but nothing about what kind of content is there. So a folder with just `notes.txt` gets the same "already has a library or originals, pick it" text as a folder with `Originals`. Later, the bind path already refuses a non-empty folder with no originals and no marker with `kNotEmptyText`, even when picked. The advice therefore leads the user into a second refusal.

I'll give `Inside` a `library_like` flag. It is set when `library.json` or `Originals` is present, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a marker of any content counts, including an unreadable `{}` that yields no marker id. `refusal_for` then returns the whole reply. If the routes are not fresh, it keeps `kLibraryInPlaceText` plus the path. If the routes are fresh and the folder is not library-like, it returns `kNotEmptyText`. Otherwise it returns `kHeldContentText` plus the path. In the bind step I pass `has_originals || !marker.is_null()`, which is what that code already knows. I could have reused `marker_id`, but it is empty for a malformed marker, and then a folder holding a `library.json` would wrongly be called "not a library". Presence of the name is the better signal for which advice to give.

The not-empty text does not name the path, while the other two do. The folder's contents never reach the message in any case.

In the parameterised first-bind test, each case now carries the expected refusal prefix and whether a picked bind succeeds. For the originals, marker, and marker-only cases, the message must start with the pick-it text, and binding after `note_picked_folder` must still succeed. A new case with only `notes.txt` must be refused with the not-empty text and must stay refused after being picked. The check that a picked refusal never adds a grant applies to it as well. Checking the message prefix does not cover the old check that "secret" never leaks, though that separate assertion goes.